The About window depends on application-level code. It pulls in the named-picture helpers, the application header and the calculator window's header just so it can set its canvas backdrop, reopen the calculator when dismissed, and read a copyright line that is written separately from the one in the calculator and the Q window. The dialog should not need to know about the calculator's class or the picture accessors. Product name, version and copyright should come from one place, so they cannot drift apart between windows.

Right now `AboutWnd::_CreateControls0` loops over `kControls`, adds each one, and when a control turns out to be a `platform::Canvas` it calls `SetBackdrop(d())`. `Dismiss` hides the About window and calls `talvern::ControlWnd()->Show()`, so this dialog includes `ui/main/control_wnd.h`. The label text comes from `kCopyrightLine`. The calculator window has the same backdrop pattern with `Question()`, and it keeps its own hard-coded title and credit strings. The Q window's notice repeats the name, version and year as literals. Everything is tangled together and spelled out more than once.

I'll give `ControlSpec` a `Picture` name. `ApplySettings` in the platform layer will use it to set a canvas backdrop through `NamedPicture` whenever the name is non-empty. After that, each window only lists "d", "Question" or the equation names, and the creation loops go back to plain `AddControl`. To dismiss, I'll skip including the control window's header and ask `platform::MainWindow()`, an accessor the application registers at start-up. It returns null before registration, so the dialog has to check for null before calling `Show`. Someone still needs to wire up `SetMainWindowAccessor` at start-up, or dismissing will just hide the About window. Strings move to `talvern_version.h` macros, which must be string literals so they can concatenate.

Tests should check three things. Each canvas gets the backdrop named in its spec, and a canvas with no `Picture` gets none. Dismissing About with no registered main window does not crash. The About label, the calculator credit and the Q notice all show the same copyright line.